When a file is rewritten by replacing it (for example by root rewriting a user's file), the new file already keeps the old file's permission bits. It does not keep the old owner or group, though, so the user's file ends up owned by root. A replaced file should keep its owner and group wherever the process is allowed to set them, as `sed -i` does, so rewriting someone else's file does not quietly take it over.

Right now `CreateAnew` opens the path with O_CREAT | O_TRUNC and, when the old file was regular, calls `fchmod` with the old mode. Nothing restores ownership, so the replacement belongs to the writing process. My plan is to first try `fchown` to the old uid and gid. If that fails, I fall back to changing only the group, because an ordinary user may keep a group they belong to. The owner has to be set before the mode: a change of owner can clear set-id bits, and the following `fchmod` puts them back. Failures stay silent because a process that may not give a file away still wants to write it. This matches how the mode is already handled on a best-effort basis. New files are not touched and stay the writer's own.

The test gives a 0640 file to uid/gid 65534 and rewrites it. It then checks that owner, group, mode and content all survive, and that a freshly created file has the effective uid as its owner. Only root outside a user namespace can do the setup chown. When that chown fails, the test skips and reports `strerror(errno)`, which needs <cstring>. The group-only fallback for non-root users probably deserves its own test later, but it depends on the user's supplementary groups.